Saving an entry today overwrites its file on disk without checking whether another program (a sync tool, an editor, another computer over a network share) changed, created or removed that file since the store last saw it. Removing an entry has the same problem. The outside change is lost silently. Both operations should notice that the file on disk is no longer the version the store last read or wrote, and leave it alone so its change can be read first. A file that was only touched, with the same text, should still be saved as usual.

Right now `writeText` takes the folder's lock, opens a QSaveFile over the path and commits, returning a plain bool. `removeFile` also just deletes under the lock, and a missing file counts as removed. Neither one knows which version of the file the caller last saw, so a change another program made between our read and our write is overwritten and never noticed. The file API has no way to carry that knowledge, and that is the root of the problem.

I'll describe a version of a file by a stamp: device, inode, size, and modification and change times in nanoseconds. Under the lock, writing and removing compare the current stamp with the caller's expected one. Empty means "there should be no file". A replace by rename gives a new inode, an in-place write changes the size or mtime, and both change the ctime. Nanoseconds matter because two writes within one millisecond would look identical at the precision of QFileInfo's modification time. The stamp comes from `lstat` and only counts regular files, so a symbolic link gives no stamp. A bool return can't tell a conflict apart from a real failure, so I'll return a three-way result. The caller then treats a conflict as "read the file first" rather than keeping the entry pending as a save error.

One edge case: a sync tool may rewrite a file with identical bytes. Its stamp changes, but nothing is lost. So the write also accepts an optional expected text, and a file that still holds it passes. After committing, I take the new stamp before the lock is released so the caller can record it. Otherwise our own write would later look like someone else's change. If the saved file can't be stat'ed, that is a failure. For `FileStamp::modified()` I convert to milliseconds, rounding negative times toward negative infinity, to match what dialogs show.

Callers need updating. The store passes the tracker's stamp and the last text it saw, records the written stamp, and asks for a relisting on a conflict. The tracker must keep stamps per path. Tests should check that a write over an externally replaced file, an externally created file, or a file removed since it was read gives a conflict and leaves disk unchanged. A touched file with the same text should still be written, and the returned stamp should match `stampOf` afterwards.